The road journey tests each define their own copy of the same student account (Nadia's email address and the password she picks on the registration form). Some files hold them as plain C strings, others as QStrings, under different names. A typo or drift in one copy would make that journey register or sign in a different student from the others without anyone noticing. The polling helper the journeys use to wait for the UI is also being renamed, so every call site must follow. I want one shared definition of that student that all journeys use, and each journey should behave exactly as it does today.

This student workspace journey currently declares two file-local constants, kEmail as "nadia@example.com" and kPassword as "first steps 1", both const char*. It passes them to registerStudent at the start and to signIn after signing out, so that the second session can find both consultation bookings. The support journey and the staff casework journey each declare the same email again, and the casework one also repeats the password, under other names and as QStrings. Three copies of one fact is the problem.

The shared RoadJourney header is the natural home for them, because every one of these fixtures already derives from it. I am putting an inline const QString kNadia and kStudentPassword there, with a short comment that this is the student the journeys register through the form. Inline keeps it to one definition across translation units. Here I delete the anonymous-namespace constants and use kNadia and kStudentPassword in the registerStudent and signIn calls. Once both names live in the enclosing velmora::test namespace, a local kStudentPassword left in the casework file would shadow the shared one. So those local copies have to go everywhere, not only in this file.

I considered putting the student next to the other people in the support people header, where the support journey now gets kAdmin from. But the student account is a road-journey concept: it is the one the registration form creates. Keeping it beside RoadJourney means a journey gets it just by deriving from the fixture. The staff account belongs with the other seeded people, which is why the support journey swaps its local kAdvisor for kAdmin from that header.

One type detail needs care. The old constants here were const char*, and the new ones are QStrings. signIn already receives QStrings from the support journey, so that call is fine. I still need to confirm that registerStudent accepts a QString, or something a QString converts to. If it only takes const char*, this file will not compile until that helper is checked. The values themselves do not change, so nothing a journey types into a field differs.

The waiting helper is being renamed from waitUntil to runUntil, and this file calls it in several places. Those places are the tab switch in openTab, the slot and history checks in book, the narrow and wide layout checks, the catalogue grid and the Manchester card search, and the final history count. Each call keeps its predicate and its timeout, 8000 where one is given and the default otherwise, and each keeps its streamed failure message. The same mechanical rename applies to the fixture's own SetUp and arriveAt and to the other journeys. Any call site that is missed becomes a compile error, which at least makes the rename hard to half-finish.

There is nothing new to test. The journey itself is the check: it still has to register Nadia, book twice across the wide and narrow layouts, search the catalogue, sign back in with the same credentials and see two history rows. If the shared email or password differed from the one the form registered, the second sign-in would fail, so the existing assertion already pins the sharing down. Beyond that, the whole road suite should build and pass with identical timeouts.